While a direct scan is running, the Scan Folder button is still enabled. The user can point the app at another folder mid-scan. The watcher then moves off the folder the scanner is writing into, and that scan's pages never reach the batch. Changing the scan folder should be blocked during a scan, with an explanation, and allowed again once the scan ends.

Today ToolbarState::of always builds scanFolder with the same fixed help text and never disables it, so the test's "never disabled" loop counts it alongside Watch, Pause and Scan. The watcher follows the scan folder, though. Switching folders while in.isScanning is true leaves the scanner writing into a folder nobody watches. I'll set scanFolder.enabled to !in.isScanning and take the help text from a CaptureCommandTexts helper that takes the scanning flag. While scanning, the help explains why the button is locked; otherwise it keeps the old wording.

Greying out the button isn't enough, because folders can also be adopted through other paths. CaptureCommands::adoptFolder also needs a guard. During a scan it refuses any folder that is not the same as the current scanFolderPath, and sets a locked-status message naming the current folder. Re-choosing the same folder is still allowed.

The tests should pin down four things. Scan Folder is disabled exactly in the scanning cases, including "no folder while scanning". The locked help text is right. A choose during a scan leaves the folder unchanged and shows the locked status. After the scan ends its pages are rows, and choosing a new folder then succeeds.